Ending a layer is slow when the layer covers a large area. Each time a layer is finished, its pixels are copied out before filters run and before it is drawn into its parent. When a blend mode is used, the parent's pixels under the layer are copied again into a new image. For big or frequent layers, this copying costs more than the filtering and blending themselves. Ending a layer should avoid these large per-call copies and allocations, and the rendered output must stay exactly the same, including when the target is in a non-premultiplied format.

Today `endLayer` runs `layer.image->copy(box)` and calls `release()` straight away, so the layer image can go back for reuse as soon as it has been copied. The blend-mode branch then runs `parent.copy(box)`, which allocates a fresh image every time. Both are full allocations and copies of the box. Since the layer image is discarded anyway, I can wrap its pixels in place. I'll build a QImage over `bits()`, offset by `box.y()` rows of `bytesPerLine()` and `box.x() * 4` bytes, with the same stride and `Format_ARGB32_Premultiplied`. The offset assumes layer images really are 4-byte premultiplied, and I should confirm that where they are created. Filters can then work on those pixels directly.

Because `content` now aliases the layer's memory, `release()` has to move to the very end, after `p.restore()`. Otherwise the image could be handed out again while I am still reading it. The early-return path above already releases, and that stays. Any other exit between the wrap and the end still needs a look.

For the parent area I'll keep a scratch image as a new member, `m_mixScratch`, next to `m_scratch`. It grows only when the box is bigger in either dimension, using `expandedTo` so it never shrinks. I'll wrap it at the box size with its own stride. If the parent is premultiplied ARGB32, a per-row `memcpy` fills the scratch. `m_target` may be in another format, so in that case I fall back to copying and converting; the format must match what `blendLayer` expects. A test should check that output is unchanged for nested layers with filters and blend modes, boxes at odd offsets, a non-premultiplied target, and layers that grow between calls.